RepickAfterFailure still marks the failed preliminary orbit through the old engine object. The rest of the fitting code is moving its calculation state onto the session's fit state. This path should record the failure in the same place, so the picking and improvement code see it.

Today RepickAfterFailure restores the observer's own picks, notifies the observer with the new count, and then sets m_nCalcState to kCalcPreliminaryFailed through FitPart(run.engine). The neighbouring code (TogglePick, DeterminePickedOrbit, FinishNotFound, the AI run) now reads and writes the calculation state through run.session->Fit(). If this function keeps going through the engine, it is the one spot still depending on the old object. Whether both paths reach the same storage is something I'd rather not rely on. I'll write the state through run.session->Fit() and include the orbit session header, matching how FinishNotFound already does it.

The rest stays as it is: the pick loop, PicksChanged, the kEngineCancelled check before AppendCalcLog, and the return value. FitPart may now have no other callers here, which still needs a look. A test should check that after a failed determination followed by a repick, the session's fit state reads kCalcPreliminaryFailed. TogglePick should then report kPickClearedAfterFailure when a pick is cleared.